The game windows still misbehave in ways the frame tests don't catch. Centring ignores the title bar and border, so windows sit too low. A window larger than the screen can push its title and menu bars off it. Windows built without the program's start-up get the wrong fonts, which can push toolbar buttons into an overflow menu. The drop-down menus don't match the menu bar's face. I want these fixed, and I want tests covering centring, resizing, right clicks, Alt-letter access keys and fonts, so each window looks and behaves right on its own.

Right now the chooser is placed by taking the available screen geometry and moving the window by `ecran.center() - frmChoixReussite.rect().center()`. That centres the client area, not the frame around it, so the title bar pushes the window down. When the window is larger than the screen, the position goes negative and the title bar leaves the screen. The font substitutions that map "MS Sans Serif" to Liberation Sans and "Times New Roman" to Liberation Serif live inside `PreparerApplication`. A window built in a test, or anywhere without that start-up, lays out with whatever face the system picks. The layout was measured for those two faces, so the toolbar can run out of width. The bar stylesheet names `QMenuBar`, `QToolBar` and `QToolButton` but not `QMenu`, so the drop-down menus keep the default face.

I'll make the arithmetic a pure function, `PositionCentree(cadre, ecran)`, that centres a whole frame size in a rectangle and clamps the result to the rectangle's top-left. Clamping each axis separately means a frame too wide but short enough still centres vertically. The test pins this with the case of a frame 1586 by 500 on a 1280 by 1024 screen, which lands at (0, 262). `Centrer` then asks the window for its frame margins. Before the window manager has framed it, geometry and frameGeometry coincide, so the margins are null. In that case I use the last frame I learned, and a small event filter waits for the real frame on Move, Show or Resize. It removes itself, then re-places the window only if the frame differs from the assumed one. With no window manager the margins stay null and the filter just returns false on each event.

I considered leaving the font substitution in start-up and calling it from the tests. The requirement, though, is that windows look right on their own. So `SubstituerPolices` becomes idempotent through a static initialiser, and the windows can call it themselves. That still needs a look in the frame's constructor. Adding `QMenu` to the stylesheet selector is enough to give the menus the bar's face.

For the frame tests I'll add a few things. A right click on the table, the menu bar, the toolbar's empty end or the status bar must open no popup, and the toolbar must stay visible. On a card, a right click counts as a card click and the following left click still registers. The window must open at its designed client size and accept that as its minimum. It needs no maximise button and a large maximum. Enlarged to 1000 by 760, the status bar must sit at the bottom. The menu bar must keep a height of 24 and the toolbar 26, each spanning the width. Cards must keep their positions, the new area must show the cyan table, and shrinking below the design size must snap back.

For access keys, Alt+A, Alt+O and Alt+J must open the second, third and first menus, even though toolbar buttons carry "&A propos ..." and "Ch&oix couleur tapis". Alt+N, which no menu claims, must deal through the toolbar button. Since the button shows itself pressed first, the deal count is polled with QTRY rather than read at once. After each menu opens, all popups are closed and the window is reactivated. On fonts, all five games must show every toolbar action with no visible overflow button. The menu bar and the three menus must use the Liberation Sans family at 11 pixels, and the status bar label must use Liberation Serif.

Centring tests check the pure function on a few rectangles, including offset work areas. On screen, they check that the frame's top-left matches the centred position and that the frame really differs from the client geometry. A window moved and then shown again must keep its place. An oversized Casino window must put its frame at the work area's corner with the menu bar inside, and it must still deal. The chooser needs the same treatment. `Demarrer` should call `Centrer` and `activateWindow`, so the keyboard works from the start.